When a walk finishes, building the indexes for a large store is slower than it should be. The connection asks SQLite to sort with a helper thread during bulk writes, and that costs more than it saves for the four indexes of a large contact set. The index builds should run in one thread.

Today `SetMemoryUse(true)` sets a 4 MB page cache, runs `PRAGMA threads=1` so a second thread can sort and write one part of an index build while the next part is read, and turns off autocheckpointing. The non-bulk path sets the cache back to 16 MB, runs `PRAGMA threads=0` and restores `wal_autocheckpoint=1000`. The helper thread was meant to help sorts that exceed the cache. For the index builds after a walk, though, it makes them slower. The comment I am writing records 0.75 s with the helper instead of 0.55 s without it, for the four indexes of 100,000 contacts. So I am dropping the threads pragma from the bulk path.

Once the bulk path no longer raises the setting, the reset to 0 on the other path has nothing to undo, so I am dropping it as well. Neither path will touch the threads setting after this. That leaves the connection on SQLite's default, which is probably zero worker threads. I still need to check whether our build sets a different compile-time default, because the old comment's reasoning would then quietly apply again. The comment that stood above the threads pragma gets the measurement in place of the old rationale. The other pragmas and their order stay as they are. A test could check that `PRAGMA threads` reads 0 after both `SetMemoryUse(true)` and `SetMemoryUse(false)`. It should also confirm that a walk's index build still produces the same indexes.